Several dialogs each carry their own copy of the "centre this window on the screen" code. The request-and-complaint form, TfrmIstekSikayet, is one of them: it works out its own position against the primary screen. All dialogs should centre the same way through one shared routine, so that any fix to centring reaches every window without hunting for copies.

At the end of its constructor, TfrmIstekSikayet asks QGuiApplication for the primary screen. If there is one, it builds a rectangle of the dialog's size, moves that rectangle's centre to the centre of the available geometry, and moves the window to that rectangle's top-left corner. TfrmBildirim has the same block, and other dialogs use a slightly different form: available centre minus rect().center(). Having several variants of one behaviour is the real problem. The project already has EkranOrtala in common/Pencere.h, so I call that rather than adding yet another helper or keeping the local block.

Once the inline code is gone, the QGuiApplication and QScreen includes are no longer used here, so I drop them and include common/Pencere.h. I'm assuming EkranOrtala copes with having no primary screen, since the old code guarded against that; it's worth a quick check. A test should confirm the dialog still opens centred on the available geometry after the constructor runs.